The generator's output has several problems. The runtime's globals need a single home, so that kel.h can be included in several translation units and still link. C++ code that calls the wrapped functions as std::name should reach the wrappers too. A template should be able to describe an allocator with an optional trailing parameter, such as open's mode. If writing either kel.h or kel.c fails, neither existing file should be replaced. The generator's exit codes should mean the same thing everywhere, because scripts read them. The checks, the settings and the writers should also be easier to find and change on their own.

Today the writers' header holds several unrelated things. It declares the MutexKind enum and mutexKind. It declares its own GenStatus codes: genOk 0, genTemplateRejected 3, genOutputFailed 4. It declares the two template checks, checkTemplateRecords and checkTemplateLines, next to the kel.h and kel.c writers. The command-line driver keeps a second enum, ExitStatus, with 0, 2 and -1. So one process reports its results through two separate sets of codes. The comment on generateFiles promises only that each output is replaced once it is complete. That can leave a fresh kel.h beside a stale kel.c.

I want one status vocabulary that the driver and generateFiles share. generateFiles would return it, and main would use statusOk, statusLoadFailed and statusFailure from it. The checks go to gen_checks and the settings tables to gen_settings, probably taking MutexKind along. The writers' header includes both, so existing includers keep compiling without edits. I prefer that to making every caller add new includes, and it keeps the header a list of writers. The writers' implementation is already being cut down into gen_checks, gen_settings and gen_output, so the header should follow the same split.

Two writers are new. One writes the globals. It takes a storage string: "extern " in kel.h and empty in kel.c. The runtime then defines kel_tracefile, kel_stop_called and kel_retval exactly once, right after the include of kel.h. The other writes the wrappers' names into namespace std, for C++ only. writeWrapperPrologue gains a wrapperName that defaults to empty, meaning the tor's own name. That lets a tor like open, whose last argument is optional, get a second wrapper head without copying the prologue. The default keeps every current call unchanged. generateFiles must also hold back both renames until both files are complete.

The runtime text test should pin down several things. It should show _DEFAULT_SOURCE guarded before the include. It should show the three global definitions. It should show the %lu formats with unsigned long casts, atexit(kel_stop) checked against != 0, and the (void)appname line. A template fixture with an fd domain and an open allocator whose mode argument is optional should exercise the named prologue. Tests should also confirm that a failed write leaves both old outputs in place.